The enum that tells what a single step of a change plan does (rename, replace, recycle, copy, remove) has a bare, generic name. It sits beside `ChangePhase`, `ChangeKind` and `ChangeStep` but does not share their prefix, so it reads as if it could be about any kind of step. It could also clash as more step-like notions appear nearby. I want it named so that it clearly belongs to change plans. Every use, including the journal and recovery tests, should follow, and behaviour should stay exactly as it is.

Today `ChangeStep` carries a `StepKind kind`, defaulting to `StepKind::Rename`. That enum is read in several places: `RunStep` switches over all five values, `RunOwed` maps them to `RepairKind`, `FileOf` checks for `Copy`, and `FitsVersionChange` validates each kind. The tests also build plans directly. `Update()` pushes `Copy` and `Replace` steps, and two recovery and journal tests add `Recycle` steps with brace initialisers. The other enums in the same header all carry a `Change` prefix, so `StepKind` is the odd one out. It is also the most likely to collide as the update code grows, probably including the handling of the older version's folder that is being worked on alongside.

I am renaming it to `ChangeStepKind` and keeping its values and their order. I could nest it as `ChangeStep::Kind`, but that breaks the pattern of namespace-level, prefixed enums the header already follows. A temporary alias that keeps the old name alive would just let both spellings drift through the code. A plain rename is mechanical. The brace initialisers in the tests keep working because only the qualifier changes. The `RunStep` switch still names all five enumerators, so any missing case still shows up in compiler warnings.

Everything that names the type has to move together: the header, `RunStep`, `RunOwed`, `FileOf`, `FitsVersionChange` and this test file. A search for any remaining `StepKind::` that is not prefixed still needs to be done across the project. No new test is needed for the rename itself. The existing journal round-trip test and the recovery test with a `Recycle` step already fix the behaviour, and they must pass unchanged once they use the new name.